The command-line transcriber cannot use the new note-network analysis method. `--method` stops at 5, and the usage text does not mention a sixth method. The network's three settings (its onset threshold, its frame threshold and the shortest note) cannot be set through `--set`, so they are rejected as unknown names. The tool needs to accept `--method 6` and the network's settings by their names, `apNetOnset`, `apNetFrame` and `apNetMinNote`, each checked against its own range like the others. Its help should say that the model is fetched by `scripts/deps.sh`. Without this, the network cannot be tried or compared from scripts.

The tool parses `--set NAME=VALUE` by looking the name up in `kSettingNames`, which holds exactly `kAlgParamCount` (21) names indexed by `TAlgParam`. The matching index becomes the id. Later, in `main`, each pair is applied as `settings.items[id].SetValue(value)`. The method itself goes through `items[apPitchMethod]`. Its range comes from the settings table, which now probably allows 6, since the settings header documents method 6 and the core test stores it successfully. So `--method 6` may already work at the value level. Still, the usage string and the header comment both say 1..5, and nothing can reach the network's parameters.

The network's parameters do not live in `items`. They are numbered from `apNetOnset = 100` (`kNetworkParamFirst`) and stored in a separate `network` array outside the "halgdat" record. Indexing `items[id]` with an id of 100 or more would run past the array. The settings record now offers `Item(TAlgParam)`, which routes ids from `kNetworkParamFirst` upward into `network`. Applying every parsed setting through `Item` is therefore the natural fix. It leaves the ordinary ids on the same path as before, and `SetValue` still performs the range check with each row's own message.

For the names, I add a second table, `kNetworkSettingNames`, sized by `kNetworkParamCount` and ordered by id from `apNetOnset`. `ParseSetting` searches it after the main table and maps index i to `kNetworkParamFirst + i`. I considered one merged table of 24 names, but it would break the direct index-equals-id correspondence with `kAlgParamCount` that `kSettingNames` relies on. Keeping two tables mirrors the separate `AlgParamTable` and `NetworkParamTable` in the header.

A few details need care. `apNetFrame` and `apNetOnset` are in hundredths, and `apNetMinNote` is in frames (of 256 samples, per the header). The usage text should say so, because a user would otherwise type 0.5. `ParseInt` only takes integers, which matches those units. An unknown name still falls through to whatever `ParseSetting` returns after both loops, so that behaviour is unchanged. The `--gs` output saves only the "halgdat" record, so network settings set on the command line do not end up in it. That seems acceptable for a transcription run.

A test should pin down a few things. `--set apNetOnset=60` should reach `Value(apNetOnset)`. An out-of-range network value should report that row's message and not crash. `--method 6` should be accepted. When the model is missing, the run probably fails with the message the driver produces. I still need to check what the driver does in that case.